This tool's source, and the code around it, does not match the project's formatting style. Short functions holding several statements sit on one line, and the include block is split oddly. The code should be formatted consistently so that later diffs only show real changes.

In this file, `Bytes::U8` packs a `push_back` and a `return *this` onto one line. The neighbouring one-statement helpers (`U16`, `I16`, `U32`) stay as single lines. `stb_image_write.h` sits in its own group, separated from the standard headers by a blank line. The other sources have the same kind of drift: overlong lines, one-line constructors, and lambdas whose opening brace shares the line. I will apply the project's formatter across all of them rather than hand-editing, so that the result is reproducible.

I will drop the blank line so the formatter sorts `stb_image_write.h` in with the standard headers. The risk is ordering. `STB_IMAGE_WRITE_IMPLEMENTATION` must still be defined before that header is included, and it still is, because the define stays above the whole block. The `stb_truetype.h` pair keeps its define-then-include order.

There is no behavioural change. Checks should confirm that everything still builds, that the tool writes the same output, and that a formatter check reports a clean tree.